The editing wizard and the position-correction dialog have no images today. Their resources are drawn by our icon generator, and it produces none of the step-bar icons (camera parameters, image, tool application, output configuration), none of their numbered step badges, none of the add, copy and delete buttons on the tools step, and neither the Test nor the Stop button of the position-correction dialog. As a result these screens show blank or missing images. Have the generator draw every one of them, in each state the widgets switch between, under the exact file names the widgets load.

The generator is one long main() that sets g_dir to a resource folder and then calls save() for fixed icons and states() for icons with state variants. Each drawing is a small lambda on a 32-unit grid. The login images come just before the spot I am working in, and the application icon comes just after it, under g_dir = root + "/AppIcon". Nothing draws the editing wizard's step bar, the tool buttons on its tools step, or the Test and Stop buttons of the position-correction dialog. Those widgets find no file and show nothing.

For the four step-bar icons I use states() with the suffixes "_normal", "_sel", "" and "_disable" at size 34. I take it that the helper picks the colour for each state, so only the shape differs per icon. The camera-parameters step reuses the existing camera drawing. The other three are new line drawings in the same pen() style: a framed landscape with a sun for the image step, three squares and a plus for tool application, and a box with an outgoing arrow for output configuration. I keep them as stroked outlines so they match the rest of the set.

The numbered badges are a filled circle with a bold white digit, saved at 20×20. The grey #4E5969 is the unselected state and the blue #447FE2 is the selected one. Their names are irregular. Selected badges are "N_click", and unselected ones are "N_normal", except that the fourth is "4_nomal". That is probably the name the step bar loads, so I keep the names in an explicit list instead of building them from a pattern. I should still check against the widget that it really asks for that spelling. The digit is drawn on the 32-unit rectangle like every other shape, and save() probably scales that down to the output size. I set the font explicitly to DejaVu Sans with a pixel size, so the output does not depend on whatever default font the build machine has.

The tool buttons are 32×32. The add button is a white plus. Copy and delete each come in an enabled colour (#C9CDD4) and a disabled one (#4E5969). I store the copy and bin shapes as shared Draw values so both colours use the identical shape. Their file names, icon_tool_copy_dis, ic_delete_normal and ic_delete_disable, follow what the tools step loads and not a common rule.

The dialog's buttons belong in their own folder. Before saving them I create root + "/ParameterWidget" with QDir().mkpath and point g_dir at it. Play is a filled triangle and Stop is a filled rounded square, saved at 24×24 in grey for the plain state and in blue for "_sel". g_dir stays on ParameterWidget after these, but the application-icon block sets it back to root + "/AppIcon" itself, so nothing later writes into the wrong folder. Still, anything I insert after this point has to set g_dir first.

A test should run the generator into a temporary root and check several things. Every expected file must exist under the right folder, including all four state variants of each step icon, all eight badges with the "4_nomal" name, and the ParameterWidget folder itself. Each file must have the requested pixel size: 20 for badges, 32 for the tool buttons and 24 for Test and Stop. Within each pair, the selected and unselected or enabled and disabled images must differ from each other. It is also worth a look at the widgets to confirm that every name they load is now produced.